A tab or line break pasted into a one-line box such as the prescription comments is stored and printed, though the box never showed it. The aim is a stored and printed comment that matches the box. Vertical tabs and form feeds are dropped today, which glues words together; they should break the line instead. Ctrl+Z should take back a cleaned paste or drop whole.

Today the header exposes withoutControlCharacters, which removes every C0 control character except tab, CR and LF, whatever the box. A line edit's ControlCharacterValidator keeps tab, CR and LF in the text, so a one-line box ends up holding them without showing them. VT, FF and the separators 0x1C–0x1F are simply dropped, so "Line one\vLine two" becomes one run-on word. Multi-line boxes delete the unwanted characters in a contentsChange handler, after the insertion, so each removal is probably a separate edit that undo has to step through.

I am moving the text rules into BoxText, with one form for each kind of box. In a multi-line box VT, FF and 0x1C–0x1F become LF. In a one-line box every break or tab becomes a space, and CR LF counts as one space. The validator is still needed, to clean text the program sets. A line edit loses its undo history after the validator edits the text, though, so pasted and dropped text has to be cleaned before it goes in (LineEditInsertions, DocumentInsertions). The public helper goes away, and the header comment has to state the new rules. The tests should check each code below 0x20 in both forms, the CR LF and LF CR cases, U+2028 and U+2029, and the comment stored after Ctrl+V.